The budget report only prints. Other reports, such as the investment summary and property schedule, are gaining a table of figures. The budget report should offer one too: each printed account, sub total and total row with actual, budget and difference, so the numbers can be taken out without retyping them.

Today TrpBudget builds its bands per section: a row for each account, a sub total footer per account type, then totals, the expenses' shares of income and the excess or shortfall. Each TSection tracks running sums (AccountActual, SubActual, TotalActual and the budget sums). None of this reaches a table. I'll start the table in BeforePrint after Reset(). The key columns are kind, account type and account; the value columns are Actual, Budget and Difference. Then each band's AfterPrint adds its row through a shared AddTableRow helper, but only when the band actually printed. The difference is budget less actual, and the excess row gets an empty difference. The shares are left out because they are ratios, not amounts.

Sub totals should say which rows they sum. So TSection keeps AccountRows, cleared in NextType for each type, and SubTotalRows, which the totals can sum later. Both lists must also clear in Reset, since a reprint runs BeforePrint again. A test should pin these down: row counts, the sum links, the empty difference on the excess, and identical output on a second print.